A settings document is used as it loads: a key of the wrong type (an integer stored as text, a real or a boolean), an output suffix with "/" in it, or an output folder that is relative or not a local file all go through unchecked. Such settings should be refused before use, with a reason the user can read.

Today the settings map is read by key path, and values are probably coerced wherever they are used, so "3" or 2.9 passes for a saving method and a suffix like "/../../evil" reaches the output name. I want one check in SettingsMapping that walks the known keys, each with its kind (dictionary, integer, boolean, text, URL, rich text, image, colour). The security block is shared by the basic and the advanced form, so it is listed once for both. Missing keys and unknown ones such as "someday.newKey" stay accepted, so older and newer documents still load. Integers must really be integers, not texts, reals or booleans. An empty URL means no folder is set and is fine. A set one must be a local absolute path, so a relative file URL or an https URL is refused.

The reason names the key, as in "\"common.output.savingMethod\" must hold an integer". The test should first accept the template settings and every shipped default, then change one key at a time and check the verdict and the reason text. outputPathForInput in the job probably has to raise CException for anything the check refuses, and its comment should say so.